The program's name, which is used as the title of warning and question boxes and of the main window, currently comes from the document-type module. Modules that have nothing to do with documents, such as the meter link, logger download and oscilloscope windows, depend on it only to get that name. The name should come from a neutral, general place so those modules lose this document dependency, while the boxes keep their titles.

At present the auto-recovery code calls DocumentType::ProgramName() for the caption of three prompts. One is the warning in ReportError, when the recovery copy cannot be written. One is the Ask in OfferRestore. The last is the warning when not every recording could be restored. The same call appears across the link, logger, scope, view, document manager and main frame code. In several of those files, such as COSCDlg, COscSlots, CMeterLink and CLoggerDownload, it is probably the only reason document/CDocumentType.h is included. I move every caller to a small base-level CProgramInfo::Name(). The other option is to leave the function where it is and live with the coupling, which keeps scope and link code tied to the document layer.

In this file I include base/CProgramInfo.h and keep document/CDocumentType.h, because the recovery code probably still uses document types for other things. Where a file used the header only for the name, I drop the include. The new function has to return the same string ProgramName() returned, or every caption and the main window title would change. A check should pin Name() to that existing text. What to do with DocumentType::ProgramName() afterwards still needs a look: it can stay as a forwarder or be removed once no callers are left.